The TGA texture writer builds each level's whole file in one memory buffer before writing it, so a large texture needs a second copy of its biggest level in memory. Big levels can then fail with an out-of-memory report, or simply cost far more memory than the write needs. Files of any size should be written with a small, bounded amount of extra memory, byte for byte the same as now. If a write fails partway through, the writer should report "Can't write TGA file <path>" and leave no partial file behind.

Today WriteLevel mallocs a buffer of header plus colour map plus LevelByteCount for the level. BuildLevelFile fills it with the header, the palette for depth 8, and the rows bottom row first, converting 5-6-5 rows to 5-5-5 through ConvertRow565. WriteAll then sends it out. Memory use grows with the level, and a 1500 x 1000 level at 24 bits already needs a 4.5 MB copy.

Writing row by row would remove the copy but cost one system call per row. Instead I'll gather bytes into one block of whole rows, capped at a fixed size and flushed whenever the next piece would not fit. The block is sized to the record's largest file or the cap, whichever is smaller, so small textures still go out in a single write. It is allocated once and reused for every level. It also gets a minimum size so that a single row, or the header and palette, always fits even when that is more than the cap. Because the file now grows in steps, a failure after the first flush leaves a partial file. The failure path has to remove it, and I still need to check what the current cleanup does. While I'm here, ConvertRow565 can handle pixels as native 16-bit words. That assumes a little-endian machine, so I'll state it with a static_assert.

The test should check two things. First, a two-level 1500 x 1000 record comes out exact: the full header and rows of level 0, and the rows of level 1. Second, it should force a failure after the first block by setting RLIMIT_FSIZE to 4200000 with SIGXFSZ ignored, so the write fails with an error rather than a signal. It then expects false, the single "Can't write TGA file" message, and no file. The limit and the signal handler must be restored before any assertion can return early.